Today `zonesmith-cli check` treats every finding the same way. Each one prints as a plain "file:line: message", and any finding at all makes the command exit with 1. Some findings are real breakage that the game would load badly. Others may be deliberate, such as a one-way exit or a door without keywords. Because the two are lumped together, check is hard to use as a gate in scripts or CI.

The output should label each line as an error or a warning. By default, check should fail only on errors or on files that did not load. Users who want warnings to fail too should be able to opt in with `--strict`.

At present `check` gathers the load problems from `ui.load_problems` and adds whatever `check_areas(ws, origins)` returns. It prints each problem with `p.text()` and returns 0 only when the problem list is empty and every file loaded. The exit status therefore reflects the mere presence of any problem. Elsewhere, problems are gaining a `severity` with `Severity::Error` and a non-error kind, plus a `severity_text()` that renders "file:line: error: message" or "file:line: warning: message". It drops the line part when the line is not positive. So the data can now tell the two kinds apart, but the command does not use that yet.

I'll switch the printing to `severity_text()`, so every line carries its label. I'll replace the single boolean expression with a `fails` flag. It starts as `!all_loaded`, and for each problem it is or'ed with whether that problem is an error or `opt.strict` is set. With `--strict`, any problem fails the run, which matches the old behaviour. Without it, only errors or an unloaded file fail it. A file that did not load still fails the run even with no problems listed, as it did before.

To parse `--strict`, I'll add a `strict` field to `Options`. I considered accepting `--strict` for every command and ignoring it where it means nothing. That would hide typos and would make `convert --strict` look meaningful, so I'd rather have it rejected as an unknown option there. `parse_options` already takes per-command booleans (`takes_output`, `needs_operands`), so a `takes_strict` parameter fits that pattern. `check` passes true, and `convert`, `stats` and `renumber` pass false. The strict test goes before the generic "starts with a dash" branch; otherwise it would be reported as an unknown option. The numeric exception in that branch, for negative vnums, is unaffected.

The usage string and the per-command help need updating. The help text should explain both line formats, say that the exit status is 1 on an error or an unloaded file and 0 otherwise, and describe `--strict` as an option line. The header comment for `run_cli` also documents the exit codes, so it should say "no error (with --strict: no warning either)".

Some edge cases. Load problems from `ui.load_problems` carry whatever severity the loader assigns them; I should check that real load failures are marked as errors, or they would stop failing the command. A problem with line 0 now prints without the ":0" part, which changes output that scripts may grep. Warnings-only output with exit 0 is new behaviour, which is intentional, but callers relying on "any output means failure" will notice.

Tests should pin these down. A zone with only a one-way exit prints a "warning:" line and exits 0, and exits 1 with `--strict`. A broken reference prints "error:" and exits 1 either way. An unloadable file exits 1 even with no listed problems. `--strict` passed to `convert` or `stats` is a usage error returning 2. A clean area exits 0 with no output.